Saving a file is not yet tied to the undo journal. When the journal is turned on, a batch of saves should keep every file's previous content in it before the file is touched, so that `quav undo` can bring it back. Two saves of this program on one file should not race. A change another program makes to the file during our save should be noticed and reported, not silently lost. Folders whose path is close to the system limit must still work. Exporting search results should write its file by the same careful rules a save uses.

Right now the replacer works on full paths under m_folder. Normally it writes a temporary file, gives it the old file's owner, group, mode and xattrs as they were at inspect time, fsyncs it and renames it over the target. A hard-linked file, or one whose owner we cannot reproduce, is written in place after a copy is flushed beside it. A missing file is created through the temporary file and linked in. write(content, old) knows nothing of a batch or a journal. The only guard against another writer is stillAsInspected on a struct stat. Nothing holds a lock across the window between inspect() and the rename.

I want write to take an optional SaveBatch pointer. Before the file is touched, the previous content goes into the batch's journal. For the in-place path the journal can replace the ".quav-<id>.old" sibling, which is only needed when there is no journal. The batch is also where leftovers of an interrupted earlier save in the folder get handled, so the replacer does not have to know the journal's layout. FileSave makes a throwaway batch with default options when the request carries none, so every save goes through a single path.

To stop two of our own saves racing, I take an flock from inspect() to the end of write(). The second save waits on the lock, then finds the stamp changed and reports Changed. Programs that take no lock can only be caught by stamps. I compare again just before the rename, and once more after it on the old inode, which is still open. If the old inode moved in that last gap, the journal holds the other program's content. I record that in m_changedMeanwhile rather than failing, because the rename has already happened. FileSave turns it into a warning whose wording depends on whether the batch journalled. I also copy the owner, mode and xattrs as they are just before the rename, not at inspect time. A chmod made during the save is then kept, and a file made read-only meanwhile is not written.

For long paths I open the folder once into m_dirFd, keep the target's bare name in m_base, and use *at() calls everywhere. A temporary name is then added to a short name, not to a full path that may already be near PATH_MAX. createTemporary takes a suffix so ".tmp" and ".old" come from one routine. nameStillAsInspected checks the name through the directory fd as well, in case the entry was swapped while the inode stayed put.

Two more callers need this. ResultFile currently writes through TextFile::writeLines, which follows a planted link and would overwrite a read-only or hard-linked file carelessly. A static replaceWhole, with no journal, lets it share the rules. A remove() on an inspected file will probably serve undo, which deletes files that a save created. I add a static testStep hook called at "kept", "in-place-half", "before-rename" and "renamed", so tests can stop or disturb a save at exact points.

Tests should pin these down. An interruption at each step leaves either the whole old content or the whole new content, plus a journal entry. A write by another program between "before-rename" and "renamed" sets changedMeanwhile, and the journal holds that program's content. The result export leaves a read-only file alone, keeps a hard link's other name and another user's ownership, and does not follow a link planted in a shared sticky folder. The last two need root.